The simulated media stream encodes every video frame live while it is streaming. At high resolutions the encoder cannot keep up with the frame rate, so the stream cannot act like a real console's encoder running at full rate. I want an option that makes it replay a fixed set of frames encoded ahead of time, so high-resolution sessions can be tested at full speed.

Right now send_video calls encoder_->encode for each frame inside the send loop, and a key frame is forced on frame 1 or when an IDR is requested. When the replay setting is above zero, I'll encode that many frames once, before the loop starts. Frame 0 is the key frame. I'll keep them in a member vector with a wrap-around index, and send_video will cycle through them. When a key frame is asked for, it resets to index 0, so the decoder still gets a real IDR. I'm caching encoded frames, not speeding up the encoder. Caching removes encode cost from the send timing completely. For the same reason, configure should ask for constant rate.

Encoding ahead can take seconds, so it checks stop_ under mutex_ on each frame and gives up early when asked. If the encoder fails, the cache is cleared and run returns before it starts sending. In both cases the stream sends nothing, which is the right outcome. A test should check that frames loop and that an IDR request restarts the cycle at the key frame.